The language header mixes two concerns. It defines the language keys and string tables, and it also applies languages to real Qt widgets through QWidget and QObject. Code that only needs the keys, tables and string lists, such as the Languages class, is tied to Qt and to a raw main-window pointer. The non-widget language layer should be usable and testable without Qt. Widget application should stay available to the window code that needs it.

Today Language.h forward-declares QObject and QWidget and declares LangSetMain, LangSetPlot and ApplyToWidgets next to the pure table logic. Languages stores a QWidget* mainWindow_ and calls Language::LangSetMain(mainWindow_, lists_, table) on every Apply, so it depends on Qt even when no window exists. LangSetMain resolves the main window's texts once, pushes the string-item updates into the StringLists through a file-local ApplyToStringLists, and then applies the same updates to the widgets while painting is suspended. I want to split that. The string-list step becomes a Qt-free LangSetLists(lists, table) in the core language source. The widget functions move to a separate widgets header, and LangSetMain calls LangSetLists before touching the widgets. Languages then holds a std::function that the window code installs. When it is set, the function does everything for the window, lists included. When it is unset, Apply falls back to LangSetLists alone. I prefer this to keeping the pointer behind an #ifdef, because the core then never names Qt types.

One cost is that LangSetMain now resolves the texts twice, once for the lists and once for the widgets. That is acceptable for a language switch. The widget test and the chart and main-window sources have to include the new widgets header. Other includes of Language.h that use the widget functions still need a look. A test should pin down that LangSetLists alone updates the string items whose caption is set and leaves the others unchanged, and that Apply without a window hook still fills the lists.